Pauses during serial work keep a front end responsive by pumping through a hook that is set per thread, not per link. Code that drives several links on one thread, or a link that is used away from the thread that installed the hook, pumps the wrong front end or none at all. Each link's pauses should pump only that link's own front end, and a link without a pump of its own should fall back to the system pump.

At present every pause in the loader code (SendAndListen, BSLCheck, BSLConnect, BSLDisconnect) calls PumpedSleep(ms). PumpedSleep reads a thread_local hook that SetPumpHook or ScopedPumpHook installs, and it falls back to platform::SystemPump when that hook is empty. The hook belongs to the thread, not to the port, so the pause cannot tell which front end owns the link it is pausing on. I make the pump a property of the link. SerialPort carries a pump, PumpedSleep takes that function as a parameter, and a thin VSPause(port, ms) passes port.pump in. The thread_local, SetPumpHook and ScopedPumpHook all go. Keeping the thread hook with a per-link override would leave two paths that can disagree.

In this file every PumpedSleep call becomes VSPause(bsl, …). Passing bsl as the port probably relies on HostBSL being or wrapping a SerialPort, and that needs checking. The same swap is needed wherever PumpedSleep is called: the device-link commands, SDI probing (through *channel.link), VSWait's quiet-line pause, the firmware sender, and the disconnect paths. A header comment also needs rewording. The test should pin down three things: a link's own pump is not called at 169 ms, is called at 170 ms with the full time elapsed, and is not called when a different link without a pump pauses.